The port runs only on Linux, on an X11 window or headless with EGL pbuffers. It should also run as a browser build that draws into the page's canvas. The header that holds the controls for tools and tests should say which display choice that build has. It should also say how the page's paused mode drives the clock, so a program whose loop never waits stays deterministic.

This header's comment on choosing a display names only "x11", which uses Xlib and GLX on $DISPLAY, and "headless", which uses EGL surfaceless pbuffers. The browser build opens the canvas through openWebDisplay instead, with the EGL binding on Emscripten's EGL running OpenGL ES 2. That build offers a third choice, "web", and it is the only one there. The comment has to say so. Otherwise a tool that passes "x11" or "headless" in the browser gets something the documentation never mentioned. The selection code probably needs the same rule, and I still have to check it.

The second point is the clock. useSimulatedClock stands still until advanceClock moves it. If a program's loop never waits in GetMessageA, the clock never jumps to a timer's due time, so it stays at 0. The page's ?paused option turns simulation on, and the comment should state that effect. A test should pin down two things: that "web" is accepted in the browser build, and that the clock reads 0 under ?paused when nothing advances it.